The command-line tool cannot inspect a journal saved by liborvel-sync. When a sync misbehaves after a restart, nobody can tell from the command line whether a saved journal would restore at all, why it would be refused, or what it holds. Users want a `journal` command that takes a file or standard input. It should check the journal the way a restore after a restart would, and report a failure with the library's reason. On success it should summarise how many operations are held, how many would be sent and how many await confirmation, then print the journal text laid out.

The tool dispatches subcommands through the kCommands table, and each entry has a handler, a usage string, a one-line summary and a longer help text. It already links the core library through orvel.h, uses a Store wrapper around orvel_create, and has helpers read_all, source_name and fail. Nothing in it knows about the sync layer, so a saved journal can only be read by eye. I want the check to be the library's own. I won't write a separate validator, because that could drift from what orvel_sync_restore actually accepts. So I'll create a real store, attach a journal with orvel_sync_create, hold it in a unique_ptr whose deleter is orvel_sync_destroy, and call restore on the file's bytes. A negative result becomes an error that carries orvel_sync_last_error, prefixed by the source name.

Reading follows the existing pattern. With no argument, or with "-", the path is "-", so standard input works the same way as in the other commands. I pass text->c_str() together with text->size(), which means an empty file arrives as a real NUL-terminated empty string with length zero. It is probably not mistaken for the library's "read up to the NUL" form, and I'll leave a comment saying so. The library then decides whether an empty journal is acceptable.

After a successful restore, the summary comes from orvel_sync_count for three states. ORVEL_SYNC_HELD gives the total. ORVEL_SYNC_UNSENT counts what would be sent; the wording should make clear this includes operations that were in flight when the journal was saved, since a restore puts them back in the queue. ORVEL_SYNC_CONFIRMING counts what waits for a refresh. For the layout I'll parse the same bytes with yyjson and write them with two-space pretty printing. Restore has just accepted the text, so I expect it to parse. A null result from the writer is reported as out of memory, and the buffer is freed afterwards.

The build also needs liborvel-sync and yyjson, and that still needs a look. Tests should cover: a valid journal read from a file and from standard input, with the expected three counts; a refused journal, which must return an error containing the library's reason; an empty input; and a journal with in-flight operations, to confirm they are counted among those that would be sent. The help entry should describe the command in the same style as the others.